The casting-failure test expects the raw error key to be announced. The test program now runs with the Linux wording the app shows there, so announcements come out in those localized words. The test should expect the localized text while still checking that the error key is unchanged.

This test walks through each failure case. For each one it checks that `errorKey()` equals the case's text, that the announcer received exactly that same text, that `failedCast()` marks the shortcut, and that `lastCast()` is empty. The test main is starting to install the Linux wording for every test. After that, what the announcer speaks is probably the localized form of the key, not the key itself. For the refusal case especially, that means Linux phrasing. So the announcement check no longer matches, even though the key is correct.

My plan is to keep `errorKey()` compared against the raw key and to compare only the announcement against `localized(c.text)`. That needs an include of Localization.h. I prefer this to hard-coding each case's Linux sentence because the table then stays keyed once and follows the wording table. I'm adding a short comment saying the announcement uses the system's words.